The initializer of the `made` array in `ProgramWindows::isMade` is laid out four entries per row. That does not match how the project's formatter probably lays it out, so anyone who reformats the file gets unrelated whitespace noise. I want it laid out the formatter's way, with no change in behaviour.

Right now `isMade` builds a local array of thirteen bools. Indices 0 and 1 are the constant `true`, and indices 2 through 12 come from whether `form2_` through `form12_` are set. It returns true only when `number` is between 1 and 12 inclusive and the matching entry is true. The logic is fine. The only issue is the hand-aligned layout, which packs four entries per row, while the formatter probably wants to pack as many as fit within the column limit.

So I am only reflowing the initializer, here to five entries per row with column alignment. I am not rewriting it as a switch or as a chain of conditions, because that would be a logic change hidden in what should be a whitespace-only edit. The main risk is dropping or reordering an entry. The count must stay at thirteen and the order must stay index-aligned, with the unused slot 0 still first. A test should pin down that `isMade(0)` and `isMade(13)` return false, that `isMade(1)` returns true, and that each of 2 through 12 follows its form member. That way any accidental shift in the array would show up.